Several window tests each carry their own copy of the loop that reads every cell of the fragment comparison grid, and of the loop that checks the molecule viewer is painted all white. The copies should be shared by all window tests, so the checks stay identical and new tests can reuse them.

In ModelsTest.ASwitchAfterAFailedLoad there is a local lambda, grid, that walks StringGridFragCmp row by row and column by column and collects Cell(c, r) into a vector. FailedStartTest has a Grid() member with the same loop, and both it and a BrowseTest case also repeat the pixel scan of Mol2DViewC's grabbed image against white. I will move both into the WindowTest fixture as GridCells() and ViewerIsWhite(). The grid order stays row-major, so comparisons between snapshots keep their meaning. The fixture already provides Cell, so GridCells can use it directly.

Here I replace the lambda with GridCells(), both for the snapshot taken before the loop over BtNextMod and BtPrevMod and for the check after each click. The test's intent, that switching models after a failed load changes nothing, stays as it is. One thing to accept elsewhere: the BrowseTest check becomes a single ASSERT_TRUE, so it no longer reports the first non-white pixel's coordinates.